wx's Japanese catalogue is read shortly after startup even when the user never opens a file, print or progress dialog or the help viewer. That costs memory and startup work. The catalogue should be read only when a window that shows wx's texts first opens, and those windows must still appear in Japanese.

Right now CMfcWxApp::Initialize queues LoadStandardTranslations with CallAfter. So once the first events are handled, every run builds a wxTranslations for Japanese, adds the wxstd catalogue, and with it wx's table of every language. Only wx's standard dialogs and the help viewer use those texts. Message boxes take their button texts from GTK, and the main window never needs them. I'll turn the loader into a public AfxLoadToolkitTexts, keep its guard on wxTranslations::Get() so repeat calls do nothing, and drop the deferred call.

Each entry point then calls it just before its window opens. That means HH_DISPLAY_TOC in HtmlHelp, CFileDialog::DoModal, the progress dialog in CConvertProgress::Show, and both print paths in CView. I'd rather do that than keep a global deferred load, so a session that opens none of them never pays. Any other wx dialog would probably need a look too. The test should open a CFileDialog under wxTEST_DIALOG and check that "Cancel" translates to キャンセル while the dialog is up, instead of pumping events.